The e-alert composer returns its own private result type, and its send entry point is a plain method. Any other way of sending an alert would need its own result shape, and callers could not treat senders interchangeably. The station should be able to hold any alert sender behind one interface, with one shared result carrying lines used, whether it was mailed, ok and the error text. The e-alert composer should fit that interface while its behaviour stays exactly as it is today. Tests and the benchmark should keep passing.

Today EAlertComposer::SendEAlert returns an EAlertResult, a struct in the composer's header with linesUsed, mailed, ok and error. SendSingles, SendProofSheets and Deliver return the same type. Nothing else can produce or consume that shape without depending on the e-alert header. A shared AlertSender base in publish/AlertSender.h probably already declares an AlertSendResult with the same four fields. Those fields are what the brace initialisers in SendEAlert rely on, such as {0, false, false, message} for the busy case and {0, false, true, {}} for an empty queue. So field order and defaults have to match: linesUsed, mailed, ok, error.

My plan is to drop EAlertResult and have EAlertComposer derive from AlertSender. SendEAlert becomes an override, and the return type changes in every definition in this file. I could keep EAlertResult as an alias for the shared struct, but that would leave two names for one thing. Renaming outright is cleaner. The cost is touching the tests and the benchmark, which only spell out the type in local declarations. Since SendEAlert is now virtual, the base probably needs a virtual destructor; that needs a look in AlertSender.h.

Nothing about sending changes. The existing tests already pin down the contract, and I want the header comment to state it. When no picture can be read, the lines count as used but no mail goes out (ok, not mailed). A failed send or a refused configuration uses zero lines and sets an error. A second alert while one is in flight is refused. It would also help to call the composer through an AlertSender reference once, to confirm the override dispatches.